Against a database server, some failures today leave the program, or every workstation, stuck. A backend that takes a statement and never answers (stopped, or stalled on its disk) is not caught by the keepalives, so the program waits with no end. The person cannot stop a wait for a statement that is only slow. A workstation cut off mid-save can hold the write lock and block the others. A lock held by another session, and a save left idle halfway, are not told as what they are.

What is wanted: every such wait ends, nothing half-saved is stored, and the person gets a clear Chinese message that says what happened. A commit that was given up must be told as of unknown outcome, never as saved.

Today a server statement is waited for through the server-wait hook, which only knows what is awaited and whether it has ended. Nothing bounds that wait. Because the stalled backend's kernel still acknowledges packets, TCP keepalives see a healthy link and the program hangs for good. The session's lock wait is set with a `set lock_timeout` after opening, alongside the notice level and the search path. `serverError` picks its wording from the failing statement alone. So a wait that is stopped or given up inside a transaction would be worded as if only that one statement failed, not the whole save.

What I want is a driver-side deadline for an answer, with escalation. When it passes, I cancel the statement on the server. If even the cancel gets no answer within a grace period, I end the session there and give the connection up the way a cut one is. After that, later statements are told the link is broken and the transaction is gone. A commit that was already sent has to be worded as "may or may not be saved", because we genuinely cannot know.

I also want the person to be able to stop a wait, so the wait hook gains a third argument, a stop function. The existing wait-order test's lambda must take it too. A stop asked for by the person cancels the statement at once. It is classed as `Other`, not `CannotOpen`, because the session is still good.

On the server side, the session settings move to the session's start, which is why the setup list in `openServer` shrinks to the read-only switch. Those settings should include the server's own watch for a workstation that is gone, and an end to a transaction left idle. That way a cut workstation stops holding the write lock, and a hung one has its save undone. While the lock is still held, other workstations should hear "另一工作站正在保存数据" and nothing more alarming. A `pg_locks` check on the advisory write lock (`anotherWorkstationSaves`) lets me tell that case apart from an ordinary lock of another session. The ordinary case is reported with code 55P03 and is `Busy`.

There are edge cases. A backend that is resumed after being given up must not store anything, not even the commit it was sent. The resumed test checks this with a fresh connection after the pid is gone. The seconds named in the message must match what the driver actually counted, so I compare the captured number with the elapsed time to within 1.5 s rather than hard-coding it. When the failure comes on a plain statement inside the save, the later commit must still fail and the connection must report it is out of a transaction.

The tests pin all of this down. For a stopped backend, data-driven over a plain statement and the commit: the wait is at least the 3 s deadline and under 12 s, the problem is `CannotOpen`, the exact texts match, and the table is empty afterwards. For a person stopping `pg_sleep(60)` at 300 ms: an answer comes in under 5 s, the "operation cancelled" text appears, and the session then saves normally. For a frozen link in its own network: the other workstation saves between 25 and 45 s, and every refusal before that is the "another workstation" text. For a held table or row lock with a 1500 ms busy timeout: the wait is at least 1400 ms, the result is `Busy`, and the 55P03 text appears, with "数据没有保存。" only for a save. For a save left for 32 s: the 25P03 text, `CannotOpen`, and nothing stored.